This header no longer matches the project's formatting rules. The trailing comments on the unit-conversion enumerators sit too close to the code, and the two member templates put `template <class Make>` on a line of its own, while the formatter wants the declaration on one line when it fits. Other sources are being brought into line at the same time. The goal is for a formatter run over the header to leave it untouched, so that later reviews show only real edits. Behaviour, names and comment wording must not change.

The header has drifted from what the formatter produces. In the `Conversion` enum, the trailing comments that name each button and its caption are aligned one space after the longest enumerator, `LitToCuIn,`. The formatter wants at least two spaces before a trailing comment. The `Place` struct in another file is being pulled to two spaces in the same pass, which matches that. The member templates `prepare` and `computeValue` also split the template header from the declaration, and the formatter joins them when the combined line fits the column limit. Judging by how the other files wrap, that limit is probably around 120. These two spots are the only places in this header that differ, so it is a whitespace-only job.

I want the formatter to do this, not hand-edited spacing. The point is that its output becomes the fixed point, and hand alignment would drift again on the next run. The same pass rewraps long calls elsewhere, joins `}` and `else`, and aligns the tab-order table into columns. Those files get reformatted alongside so the whole tree settles at once, rather than leaving half of it to churn in some later unrelated change.

The edge case to watch is the non-ASCII text in the enum comments ("In³", "C° - F°"). The alignment must leave those bytes exactly as they are, because the comments tie each enumerator to its button name and caption. Nothing semantic may change: enumerator order, template signatures and bodies stay identical. The check is that the project builds as before, that existing tests still pass, and that running the formatter again over this header and the other touched files reports no further differences.